Opening a workstation whose agent root lies on a network share can freeze the window. Building the agent paths checks the disk to decide which program folder holds the agent, and a share that hangs blocks the interface thread. That disk check should not run on the interface thread for remote roots.

Today the AgentPaths constructor always decides `programFiles32` by calling `isFolder` on the located Program Files and 32-bit program folders. It probes the agent folder under Program Files, and also the 32-bit one when the first is absent. For a local root this is cheap. For a root over the network, those probes touch the share. The session is built on the interface thread, so a share that hangs stalls everything. The session will instead look at the share off the thread and rebuild proper paths once it answers. Until then it needs paths that touch nothing.

I keep the public constructor's meaning and route it through a private constructor that takes a `look` flag. I add a named static factory for the non-looking case, because a bool on the public constructor would read poorly at call sites. With `look` false, `programFiles32` short-circuits before any `isFolder` call, so the described Program Files places are used as-is. Where the same decision applies outside Windows still needs a look. A test should pin that the non-looking paths equal the looking ones when only the Program Files folder exists, and that they keep Program Files even when only the 32-bit folder exists.